The "CO2削減量設定ファイル作成" item in the tool menu does nothing today: no window is built for it and choosing it opens nothing. Choosing it should first show the CO2 notice to the user, then bring up the CO2 reduction settings window beside the main window, or bring that window to the front if it is already open. The window should live for the whole run, like the other editor windows.

The editor-windows class builds the main form and then the demo, pen-colour and magnification forms, in a fixed order, from one shared context. It wires menu items through OpenModal and OpenModeless, and the destructor resets the forms in reverse order. CO21 already exists as a menu action, but nothing connects it. I will add a unique_ptr member for TCO2SakugenSeteiForm with an accessor, create it last from the context, and reset it first in the destructor so the ordering stays consistent. CO21 should show a notice (kCo2Notice) before the window opens. OpenModeless cannot do that, so I will add OpenAfterNotices. It takes the action, a list of notice strings and a callback, and connects to triggered with the main form as receiver. It shows each notice through the main form's prompter, one after another, then calls the callback. I will move the show/raise/activate steps into a free ShowModeless helper so OpenModeless and the CO2 callback share them. A vector of notices leaves room for items that need more than one.

Separately, the disabled-menu check moves out of CreateToolMenu into ApplyConfiguration. DisabledMenuItemNames now takes the makers read from the config file, so whether CO21 is enabled probably depends on configuration. A test should pin down three things: triggering CO21 informs kCo2Notice before the form is visible, a second trigger raises the same instance, and teardown order does not crash.